Undo has to confirm that a package still holds exactly what a journaled save left in it before restoring anything. Today that check hashes every package in full, which probably costs a lot for large packages. I want a cheaper check that still refuses when anything changed since the save, including an edit that keeps the file's size and leaves the zip directory alone. Runs journaled by earlier versions, which recorded the SHA-256 of the whole package, must stay undoable. A package changed since such a run must still be refused.

Right now the save journal records, for each package it replaced, a `Sha256` of the whole file (hashed while it was written) and a `Size`. Undo hashes the current package in full and passes that string around as `currentSha`. `ChooseSave` compares it with `entry->Sha256` and with the `UndoSha256` of later undos, which it collects in `laterUndos` as string pointers. `Restore` reuses the same string when it calls `RecordUndoProduced` with `verified.Size`. Every comparison is an equality on a full-file digest.

Every undo therefore reads every byte of the package just to decide whether it may touch it, and the answer is almost always "yes, unchanged". I want to replace the digest with a fingerprint that is cheap to take and still detects outside edits. The journal already records size and modification time. Adding a digest of the zip's central directory covers reordered, added or renamed members, which the size could miss. The modification time catches an edit inside a member's data that keeps both the size and the directory. I'll group these into a `ProducedFacts` value (`Made` and `UndoMade` on `JournalEntry`). A `PackageFingerprint` of the current file answers `Matches(facts)`.

I'm passing the fingerprint by non-const reference rather than precomputing one value. It can then compute the directory digest lazily and cache it, and only fall back to a full-file hash when an entry actually needs one. Keeping the whole-file hash would be simplest, but it is exactly the cost I want to remove. Size and time alone would be too weak, because a tool may write the same size and keep or restore the time.

Older journals are the main edge case. Their `Digest` is a whole-file SHA-256, so `Matches` has to recognise that kind of entry and hash the full file for it. It must not compare a directory digest against a file digest and wrongly refuse. The save side must take the directory digest before the rename, from the file it just wrote. A reread of the replaced package should then give the same value. `ChooseSave` keeps its logic, but each string comparison becomes `current.Matches(...)`.

Other places need to follow. `RecordUndoProduced` takes `current.Facts()` instead of a size and a hash. The journal writer and reader for the outcomes file (`PutOutcomes` and its parser) need the new fields. The save path must fill in `Made`, and the header that included `Sha256.h` for this now needs the fingerprint header. The rest of `Restore`, where it hashes the rewritten package, has to produce facts the same way.

For tests, the existing round trip should assert that `Made.Digest` equals `DirectoryDigest` of a reread and that `Made.Size` equals the file size. I'll add a test that flips one bit inside the first member's data. It checks that the directory digest is unchanged and that undo refuses with "changed since" and leaves the bytes alone. Another test rewrites the outcomes with `FileSha256` as the digest, as older versions did. It checks that an appended byte is refused and that restoring the saved bytes allows the undo, which must bring back the original contents.